The layer that replaces data files atomically asks more of its interface than it needs. FileOps has a virtual for every system call in the sequence: making the temporary, closing, syncing the folder and deleting files, as well as writing, syncing and renaming. That makes test doubles larger and spreads the interface into callers such as repairInterruptedAppend. Only the steps that write a file's new content and put it in place need to be replaceable in tests. Narrow the interface to those steps and tidy the nearby path and file-opening helpers. Observable behaviour must stay the same.

Today writeFileAtomically does every step through FileOps. It removes leftover temporaries, creates the temporary with createUnique, then writes, syncs, closes and renames it. On error it removes the temporary, and at the end it syncs the folder. The failures that matter to a caller are the ones that decide whether the new content reached disk and replaced the old file: write, sync and rename. Creating the temporary, closing it, removing files and syncing the folder are plumbing. The folder sync result is already ignored, and remove returns nothing. So I'm cutting FileOps down to write, sync and rename. I'll call mkostemp, close, unlink, and open plus fsync on the folder directly inside writeFileAtomically.

The order of steps and the error handling must not change. A failed mkostemp still returns errno before anything is written. A close error is still reported only when write and sync succeeded. Any error still unlinks the temporary and returns. The folder flush stays best-effort: open the folder with O_DIRECTORY, fsync it if the open worked, then close it. I could have kept close in the interface, since it can report an error. But the decision "report close only if nothing failed earlier" does not depend on faking it, so a direct call is enough.

repairInterruptedAppend took a FileOps only to call remove and to pass it on to writeFileAtomically. It can now unlink directly and pass systemFileOps(), so its parameter and default go away. That file needs unistd.h for unlink. Any test that overrides createUnique, close, syncFolder or remove will stop compiling, and those tests probably need a look and an update.

Two helpers hand-manage buffers from C. executableFolder reads /proc/self/exe into a 4097-byte string and checks the length. I'll use std::filesystem::read_symlink with an error_code instead. It keeps the "must start with /" check and still returns nothing on failure. If the result were ever empty, indexing at position zero of an empty std::string yields the null character, so the check still rejects it. linkTarget uses realpath and free. std::filesystem::canonical with an error_code gives an empty path on failure, which maps onto the old "real was null" case. The error_code is reused, but read_symlink overwrites it afterwards, so the later choice between the link text and the original path behaves as before. With free gone, cstdlib is no longer needed.

The LineReader constructor has two branches that both store errno: a failed open and a failed fstat. Joining them with a short-circuit keeps the right errno, because fstat runs only when open succeeded. The close-on-error and the buffer resize are mutually exclusive, so they become an if/else. std::exchange resets fd_ as it is closed, which needs utility. isDigitLine is a one-liner, so it moves into the header as inline, and the header then needs algorithm. Nearby, ratedFor is folded into generate, and levelOption validates through levelOf.

Tests should pin down the following. A write, sync or rename injected to fail returns that errno, leaves the original file untouched and leaves no temporary behind. A successful write keeps the replaced file's permissions. Writing through a symbolic link, including one whose target does not exist yet, replaces the target and not the link. executableFolder returns an absolute folder. LineReader reports EISDIR for a directory and does not block on a FIFO.